The stage tests load a named stage in two places, and each writes out the same steps. StageFixture builds the stage data and creates the stage from it. The shipped-stage content test copies those steps into its SetUp, and it has to include the scene and stage builder and factory headers to do so. Any new test that needs a stage will copy the steps a third time. The two copies can drift from how the handler actually loads a stage. Loading a named stage with a seed should exist once in the test fixtures, and every test should use that shared version.

Right now StageFixture::stageData builds a tolvek::StageBuilder from the engine's parse tree factory and the fixture's sceneBuilder member. It then builds from the "stage" child of "<name>.stage". The stage-creating method clears the old stage and destroys all entities. It then makes a tolvek::StageFactory from the fixture's sceneFactory and the physics system, and calls create(data, seed). The content test's SetUp repeats both steps inline. The only difference is that it makes its own scenes::SceneBuilder (scene manager, core::Core::DEFAULT, "") and its own scenes::SceneFactory. There is no shared path, which is why the copies exist.

I'll add three free inline functions to the fixtures namespace of the header, each taking a core::Core&. buildStageData returns the StageData for a name. createStage makes the factory as the handler does and returns the stage for a given seed. loadStage chains the two. I'm keeping the data step and the stage step separate, not offering only loadStage, because the content test keeps `data` around for its checks. The new batteryThreshold expectation reads data->batteryThreshold, so it needs the StageData itself. Free functions are better than methods on StageFixture because the content test derives from ContentFixture, not StageFixture. With a core::Core& parameter, any fixture that holds an engine can call them.

The fixture's members now go through these functions. Its own sceneBuilder and sceneFactory members are then no longer used on these paths. That's harmless, but I should probably check whether anything else still uses them before deciding to drop them. The clear-and-destroyAllObjects step stays in the fixture, because it is the fixture's "ids start again at 0" behaviour and not part of loading. The header now needs the SceneBuilder, SceneFactory and Stage includes. The content test swaps its builder and factory includes for the fixture header. The comment at the top of the header should also mention loading.

Behaviour should not change. The content test keeps building and creating with the same arguments as before, and it still checks every shipped stage's name and spawn points. It also gains checks on the battery threshold and the Black Lake Woods flag. The StageFixture tests should pass unchanged.